When I use the keyboard in the menu bar's quick preview and press Space or Return on a category card, its side panel opens, but the keyboard stays on the card. To reach the panel's controls I have to use the mouse. Tab and Shift+Tab also just loop around the preview's own parts, even while a panel is showing beside it. A card opened from the keyboard should hand the keyboard to its pane. Tab past the preview's last part, or Shift+Tab before its first, should carry on into the shown panel. Without this, the panel can't be used from the keyboard at all.

Right now keyPressEvent calls activate on the key part for Space, Return or Enter and then stops, so focus stays on the card. The event override wraps Tab forward with modulo the part count, and Shift+Tab wraps backward the same way. It takes the last index when no part is keyed yet. Nothing ever lets the keyboard leave the preview. The preview doesn't own the side panel; the controller does. So the preview shouldn't go looking for the panel itself. It should ask through its callbacks and let the controller decide.

I'll add a callback that takes a direction (into the pane, forward, backward) and returns whether a panel took the keyboard. The preview only tries to leave at the ends: Tab on the last part, Shift+Tab on the first. If the callback is missing or returns false, the old wrap-around still applies, so the preview without a panel behaves as before. After activate, I hand off only if the part is a card and the navigation's menuCategory now equals that card's tab, meaning the activation really opened its panel. A card that dismissed its own category must not steal focus. One edge: with no keyed part, m_keyPart is negative, so Shift+Tab doesn't try to leave and wraps to the end. That's fine.

The controller needs a lendKeyboardToPanel that picks the right stop. That is the first tab stop for forward, the last for backward, and the first control inside the pane content for intoPane. It returns false when the panel is hidden. It probably relies on a PopoverWindow lendKeyboard and the kit's keyfocus helpers, which still need a look. Tests should pin down that Space on a card leaves focus inside its pane, that the pane's controls show the ring and act, and that Escape comes back to the card.